The result scene's tests have grown past what they need to guard. Besides checking the rank's animation files, the window's entry, the keys around ResultReady and the figures, they follow the "press a key" prompt's brightness frame by frame, check that its pulse direction carries over into the next result, and list several rank cases that overlap with others. These checks pin incidental drawing details, run long in virtual time and make the suite harder to read and maintain. The scene's tests should be trimmed to a smaller set of representative cases that still cover the scene's behaviour.

Today the fixture carries a PromptGrey helper. It scans the box from x 300 to 459 and y 190 to 209 of a frame for the brightest grey. Two tests use it. ThePromptPulses runs the scene for 4500 ms and expects a step of 10 grey per frame from 10 up to 255 and back down to 0, then 10 again. ThePulseDirectionCarriesToTheNextResult leaves one result while the prompt is darkening, asserts ResultPromptDirection, resets the scene control and checks that the next result's prompt starts at 0 and then shows 10. Both depend on exact pixel positions, exact step sizes and a global that lasts from one result to the next. They describe how the prompt is drawn, not what the scene does.

I mean to drop both tests and the helper. With them goes the "pulsing prompt" mention in the file's opening comment, so the comment lists only what remains. The other option would be to loosen the assertions, for example by checking only that the grey changes over time. That still ties the suite to one rectangle of the screen and to the frame loop's timing, and it adds little to the keys-before-and-after-ResultReady test, which already drives the same frame loop. Removing them is cleaner. If the prompt's look needs guarding again, a focused test can come back.

In TheRankPicksItsAnimationFiles I keep rank 0, the "below every threshold" rank 3 row and the row without a Point list. I drop the exact-70 boundary row, the rank 2 row that uses the default back file, and the negative-mastery row. The kept rows still exercise the table lookup, the lowest rank and the fallback files. The dropped rows add boundary detail that costs reading time more than it protects. I should check that nothing else in the file refers to the removed rows or to PromptGrey. The std::max include was used by the helper, but algorithm is still needed for std::find in FramesBeforeReady, so the includes stay.

The same pruning reaches other test files. The game tests lose the opening-keys test and the text-window test, and their header comment is rewritten. The chooser tests drop the "no key", trailing-slash and root cases and no longer create work/empty. The save tests move the shared choices and KeyConf contents into a common helper and keep fewer failure cases. These edits are separate, but they share the aim of a lean suite. I keep this file consistent with them and do not touch the scene code itself.

Nothing new needs pinning here. What matters is that the remaining tests still compile without the helper and still pass: the rank table lookup, the entry of the window, ignoring keys before ResultReady, and the figures following their labels.